The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long braced initializer lists, function declarations and streamed assertion messages run past the line limit or pack several elements onto one line. Multi-line string expectations are wrapped in different ways from one test to the next. Running the formatter therefore rewrites files, which buries real edits in whitespace noise. I want the library header, the unit tests, the command-line tests and the benchmark data brought into the formatter's layout so that the formatter leaves them unchanged, with no change to behaviour or to what any test checks.

The ordering test in this file builds a table of `OrderCase` values. Several cases put their entries, their query and their expected id order on one or two packed lines. One `EXPECT_EQ` on `filter_entries(...).size()` has its `<< c.what` on the same line and goes past the limit. The byte-for-byte JSON test for `entry_list_to_json_pretty` puts the call on its own line and the long expected literal under it, indented differently from how the formatter aligns a continued argument. None of this is wrong for the compiler. It just does not match the formatter's output, so every formatting run produces unrelated churn.

Judging by what the formatter wants, the rules are fairly clear. A braced list that does not fit on one line gets one element per line, or an aligned grid of columns for short string tables such as `QUALIFIERS`, instead of its current packing. A trailing stream insertion that would pass the limit wraps onto its own indented line. A string argument made of adjacent literals stays on the call line, and its following pieces align under the first piece. The same rules apply elsewhere: the `stored_entries` JSON rows and the `write_settings` object in the command-line tests, the `route` call, the `SITES` and `QUALIFIERS` tables in the benchmark, the `filter_entries` declaration in the header, and the aligned trailing comments in the UTF-8 cases. I reformat all of them in one pass so that the formatter reports nothing afterwards. Fixing only this file would leave the check failing elsewhere.

I could hand-tune the layout or add format-off markers around the tables to keep the compact case rows. That would mean the formatter's rules and the checked-in code disagree again as soon as someone edits a row. The one-element-per-line form is longer, but it makes each case's parts easier to see in a review. I accept the output as the formatter produces it.

One place needs care. The byte-order case has an entry written as the two adjacent literals `"\xC3\x89"` and `"clair"`. They are separate on purpose: joined into one literal, the hex escape would swallow the following `c`, because `c` is a hex digit, and the entry would be a different string. The formatter breaks them onto two lines, and that is fine, but they must stay two literals. The same goes for the expected JSON text and the expected search output. Each piece must keep its exact bytes and its `\n` line endings, since those tests compare byte for byte.

Otherwise nothing changes. The case values stay the same: for example {3, 2, 1} for "mail" against Webmail, mail-archive and Mail, and {4, 2, 3, 1} for the byte-order case. The `filter_entries` signature keeps its parameter types and only wraps. The header comment about result order is untouched. The benchmark's `SEED` and word lists keep their contents and order, so the generated vault stays the same. I will still check the `make_vault` line that gets rewrapped, because a wrapped ternary is easy to misread.

For verification, no new test is needed, because behaviour does not move. Everything must compile, and the existing unit and command-line tests must pass unchanged. In particular, the byte-for-byte JSON and search-output tests must pass, since they would catch a literal that was split or merged by mistake. After that, a second formatter run over the tree must leave every file unchanged.